The damaged-file test of photo loading covers only an RGB PNG and an RGB JPEG. Four-component JPEGs, and progressive YCCK above all, are never fuzzed with flipped bytes. Corrupt files of that kind should still either load or fail cleanly, and a test should pin that down.

RandomlyDamagedFilesLoadOrFailCleanly builds two originals: a noisy 24×24 PNG with an ICC chunk and eXIf, and a three-component JPEG with EXIF and a wide RGB profile. It runs 100 rounds over each, flipping between one and four bytes per round, and checks that loading either succeeds or fails cleanly. Any decode path for four-component or progressive JPEG is therefore never hit by corrupted input here. That path is the one most likely to misbehave on truncated or garbled scans, because colour conversion and multi-scan buffering happen there.

I'll add a third original built through fx::make_jpeg from a JpegImage: 24×24, four components of noise, with both ycck and progressive set. That covers the hardest combination in one file rather than adding plain CMYK as well. The fuzz corpus seeds are gaining CMYK and YCCK samples at the same time, so these files reach the fuzz target too. The seed stays at 11, so the rounds stay reproducible. The test has to show that no damaged YCCK file crashes or hangs.